The simulated receiver has no way to emit corrupted output, so there is nothing to exercise the console's checksum error counters against. The simulator should be able to send every Nth binary frame or NMEA sentence with a wrong checksum, chosen in its settings, with zero meaning none. It should also keep the receiver parameters set by a valid $PQTLG,008 command and report them back in the 908 sentence.

Today SendFrame builds a frame with BuildFrame and appends it to output_ as is. SendNmea appends every sentence from NmeaSentencesFor unchanged, and it indexes kNmeaCodes without checking the index. Every byte the simulator sends is therefore well formed, and the console's error counting never runs against it. I want a single counter, shared by binary frames and NMEA sentences, held as sentCount_ next to badChecksumEvery_ copied from SimSettings. A helper, SpoilNext, increments the counter and reports whether this output is the Nth. Keeping one counter across both paths is simpler than keeping one per protocol, and the cadence stays predictable. In a binary frame I flip the last byte with an XOR. In a sentence I change the second checksum digit, the one just before CR LF, from '0' to '1' or from anything else to '0'. In a sentence the character stays printable and the text still parses as a sentence; only the checksum fails. A value of 0 must spoil nothing, and the modulo has to be guarded so it never divides by zero.

On the command side, the 008 command stores its parsed params in rxParams_, exposed through rxParams(), and NmeaSentencesFor takes those params so that 908 reflects them. The 003 command sends 902. Because SendNmea now receives indices from NmeaCodeIndex, it needs to reject -1 or any out-of-range value. Tests should check that with N=3, exactly every third output has a bad checksum, that 0 never corrupts anything, and that a valid 008 changes what rxParams() returns.